The refusal messages for the group number, pattern number and cursor position fields are built at runtime as ANSI strings. A field exit has to convert them into a message box, and this check helper sits in the focus-exit code where it does not belong. The texts should be plain UTF-8 constants, and the checks should go through the shared field-edit helpers used elsewhere in the console.

Today ApplyFieldCheck in EditExit takes a QLineEdit, a check function pointer and an ANSI message. It runs the check on the edit's text. If the text is refused, it shows the message through ShowErrorText, then writes the checked text back and returns false on refusal. The messages come from functions that join two Ansi-converted lines with "\r\n". Because of this, EditExit pulls in QLineEdit, MessageBoxes, AnsiText and NumberText only for this helper.

I'm dropping ApplyFieldCheck entirely and moving callers to ApplyCheck and TextOf from FieldEdit.h. GoodsGroupIndexExit, PatternNumberExit and CursorPositionExit will pass the already-computed FieldCheck plus the message as a UTF-8 constant. The three message functions become inline constexpr strings, so the Utf8 round-trip assertions in the GroupTexts test go away. The EditExit header and source lose their now-unused includes. I still need to confirm that ApplyCheck keeps the same order: message first, then the checked text, then the refusal result.